The selection parser can turn a selection into a SQL filter or evaluate it against rows held in memory, and both paths must pick exactly the same rows. The current check runs only over ordinary data. It never tries empty texts, texts that look like numbers or like "NaN" and "inf", characters beyond U+FFFF, quotes, nulls, a reserved-word column, a table name starting with a digit, or numbers compared with texts. I want broad randomized coverage of those cases, plus a direct check that an empty text literal means an empty text in SQL, for both equal and unequal.

Today `MemoryEvaluationAgreesWithSql` parses selections with `Selection::parse`, runs them through `toSql` against the database and through `matches` against rows in memory, and expects the same keys from both. Its data is well behaved, so it says little about the places where SQL and C++ comparison usually part ways. Those places are text versus number comparison, ordering of text outside the Basic Multilingual Plane (UTF-16 order and code-point order differ there), empty strings versus nulls, and identifiers that need quoting. If the two evaluators disagree on any of these, a report filtered in the database shows different rows from the same filter applied in memory. I want a test that looks for that mismatch instead of one that only confirms the easy cases.

I'll build a throwaway table whose name, "8Odd", starts with a digit. It has a column named "User", which is a reserved word, and a quote in one of the texts, so quoting gets exercised. Its other columns are an integer key, a text name, a numeric amount declared NUMERIC(19,4), an integer quantity and a nullable note. I'll fill 120 rows from fixed pools. The texts are "", "abc", "ABC", "O'Brien", " 5", "10", "9", "NaN", "inf", "-inf", an emoji, a private-use character, U+FFFD, an accented word, "3.0" and "1e3". The numbers run from tiny to 99999999999.9999 and 1e15. About a quarter of the notes are null, bound as a typed null string. I'll read the rows back from the database, not keep my own copies, so the in-memory side sees the values exactly as the database stores and returns them.

Selections come from a small recursive generator. It combines comparisons with and, or and not to depth two, and sometimes uses an `in … to …` range. The literals are the quoted texts, with quotes doubled, plus bare numbers like 0, -3.5, 2.50 and 1000. It also uses awkward numeric-looking strings such as ' 5 ', '+5', '5.', '.5e1' and '0x5'. Text and number fields each meet both kinds of literal. A lambda cannot call itself, so the generator needs `std::function` and the include for it. I'll seed `std::mt19937` with a fixed value so that any failure reproduces exactly. `SCOPED_TRACE` carries the selection text, and `ASSERT_EQ` stops at the first disagreement, so the report names one selection.

I'll run 3000 selections. A test that compares empty result sets proves nothing, so I'll count the selections that return rows and require more than 1000. That guards against a generator that drifts into mostly impossible conditions. The in-memory side looks values up by column name through `columns.indexOf`, with the `SelectionSource` built from the same column list the parser sees.

The random run may hit the empty-text literal only rarely in a useful combination, so I'll also check it directly. First I'll count rows whose name is '' using raw SQL and require at least one. Then the parsed `{8Odd.tName} = ''` must give that count, and `<>` must give 120 minus it. This pins down that the parser's SQL binds an empty string, not a null, in both directions.

If the test exposes real disagreements, the fixes belong in the selection code, and that code still needs a look once the failures are known. This step is the test itself, in the same file as the existing agreement test.